In the test helper that lowers the process file-size limit, the constructor's error checks put the `if` condition and its `throw` on one line. That doesn't match the surrounding style and is harder to scan or step through. Reformat it only, with no change in behaviour.

Right now the TFileSizeLimit constructor calls getrlimit for RLIMIT_FSIZE into saved_ and throws std::runtime_error("getrlimit failed") on a nonzero return. It sets SIGXFSZ to SIG_IGN and keeps the previous handler. Then it copies saved_, lowers rlim_cur to the requested bytes, calls setrlimit, and throws "setrlimit failed" on error. Both checks sit on one long line each, so a debugger can't tell the condition from the throw, and they read differently from the rest of the code, probably.

I only want to move each throw onto its own indented line under its if. The conditions, messages, call order and the SIGXFSZ comment stay as they are, and the destructor is untouched. I'm leaving out braces so the layout stays close to what's there now. It's purely a layout change, so no new test is needed. The existing tests that use this helper should still pass unchanged.